The bench tool can time a full scan, the window and the per-section marker build. It has no way to measure how long the page engine alone takes to parse and run the four marker scripts. Without that floor we can't tell whether the marker load is slow because of our code or because of the engine. Add a mode for it.

Today main() sends each mode string to a Bench function: scan, window, sections, import, follow and the undo-stack check. It rejects bad or missing options with a usage line that lists scan|window|import|follow. The marker sections are being reworked to be handed over in pieces. To judge that work I need a baseline: the four marker scripts run in a page whose marker functions are empty. That gives the cost of parsing and evaluating alone, with no marker building behind it. Bench::pageParse(root) is declared beside window and sections, and I only have to route to it.

I'm adding a "parse" branch right after "scan". It takes only --sim, so the existing check already covers it: sim must be non-empty and the other defaults must be valid. I'll also add the mode to the usage text and to the header comment so both stay accurate. A quick check should confirm three things: "parse" with no --sim prints the usage and returns 2, "parse --sim DIR" reaches pageParse, and its exit code comes back from main unchanged.